The grid model source and the grid view source use a different brace style from what the project's formatter expects. Every function definition puts its opening brace on its own line. One signature, CGridModel::SetLabels, also wraps its parameters differently from what the formatter would produce. Running the formatter today rewrites these files, so any real edit to them arrives buried in whitespace churn. Please bring both files into line with the formatter's style. Keep it a purely cosmetic cleanup with no change in behaviour, so later reviews of these files show only meaningful edits.

Right now each function definition in the grid model file opens its body on a separate line after the signature. That covers DecodeLabelText, CGridModel::SetLabels, ClearCells, SetCellText, IsLabelCell, CellText, HitTest, CanSelect, Move, Select and SetFirstSelectable. The CDataGridView definitions in the view file do the same. Inside the bodies, statements already use attached braces, so the files mix two styles. The formatter configuration probably wants attached braces on functions too. I should still check the config before relying on that.

The fix is to attach the opening brace to the signature line for every definition. Where a signature is wrapped, the brace goes on its last line. For SetLabels, the parameter list should also be re-wrapped so that minRowIndex fits on the first line and minColumns continues on the next, aligned under the opening parenthesis. The view's SetLabels keeps its existing wrap and just takes the attached brace. The safest way is to run the formatter over both files rather than edit by hand. That way the result matches exactly what the tool produces, and the next formatter run changes nothing. Hand-editing only the braces would leave the wrap of the model's SetLabels out of step.

I must not touch anything beyond whitespace and brace placement. The lambda in IsLabelCell, the multi-line condition in CanSelect, the bounds in HitTest and the rows_ computation in SetLabels all need to keep their exact logic. Some definitions have long signatures, such as CellRect and DrawText in the view. Once the brace is attached, those could cross the column limit. The formatter decides whether they stay on one line, and I should accept whatever it chooses. Other sources in the project may have the same mismatch. Those probably need the same treatment, but they need a separate look rather than assumptions.

No behaviour changes, so no new test is needed. What matters is that the existing model tests still build and pass unchanged. Those tests probably cover hit testing, selection stepping, label cells and cell text. A reformatting slip would most likely show up as a compile error, not a logic change. A useful extra check is that running the formatter again on both files produces no further edits. That confirms they are now stable under the project style.